Saving an operation in the operation edit dialog reloads the entire operations list, which can hold some twenty thousand operations. That makes every add or change slow. After a save, only the row for the saved or new operation should be brought up to date. The rest of the list should be left as it is.

Right now, after write() succeeds, Button1Click calls dm_.Oper.refresh(), and that rereads the whole operations statement. The dataset has a refreshRow(keyField, value) that rereads a single row by key. It also handles a row that is new or has gone away, and it leaves the current row on the refreshed id. So I can use it here.

The awkward part is knowing the id. When editing (Tag != 1), the id is the current Oper row's "id". I should read it before the try, because changeOperation probably doesn't move the cursor, but reading it once keeps things clear. When adding, I need the id that addOperation creates. I'll take its return value, which assumes it returns the new id and needs a check against its declaration.

I'll do the refresh inside write(), after the try/catch. That way a failure returns early and leaves the list alone, and Button1Click just calls accept(). A test should check that a newly added operation shows up in the list and becomes current, and that an edited row shows its new values.